When a read's orientation is unknown, SeededPoa::OrientAndAddRead aligns the read and then its reverse complement, one after the other. These are two independent alignments against the same graph, so that step takes twice as long as it needs to. Callers should be able to supply their own way of running the two alignments, for example on separate threads. The resulting graph, handles, consensus and extents must be the same as with sequential execution, and sequential execution stays the default.

Right now OrientAndAddRead calls Graph->TryAddRead twice, forward and then reverse, and both calls use the single RangeFinder. It keeps whichever matrix scores higher and commits it if that score reaches minScore. The two alignments can't run at the same time as things stand. They share one range finder. TryAddRead probably works out the consensus path every time, and that writes vertex scores. The matrix cell buffers probably come from shared state as well. I'll rely on the graph's batch call, TryAddReads. It builds the consensus path and the snapshot once and then hands out, through a TaskRunner, work that only reads the graph. SeededPoa has to own one finder and one cell buffer per orientation. The forward slot reuses RangeFinder. The reverse slot gets a new finder, which the destructor has to delete. The buffers have to outlive the matrices, so they belong in members and not in locals.

The stored runner defaults to RunInTurn, and SetTaskRunner replaces it. The tie rule, forward winning when the scores are equal, stays exactly as it is, so results match. A test should use a threaded runner that starts the tasks last-first. It should check that handles, consensus and extents match the in-turn instance, including for a random read that both orientations reject.